Transfer progress runs ahead of the actual upload. The meter counts file bytes when the packer reads them, but the packer only has to wait for the pipe to have room. On a slow link the bar can sit near the end while most of the data has not been sent yet. The rate and time estimates are wrong for the same reason.

Progress should follow what the upload has actually taken off to the remote side. The final report should still come out at the full count once the whole stream has gone through.

Today the `counted` callback in TarOptions goes straight to `progress->Write(n)` as each block of file content enters the stream. Both Transfer and the other upload path wire it up this way. Between the packer and the link sit the compressor's buffer and the Pipe, so the meter leads the link by their contents. I can't simply count compressed bytes read from the pipe instead, because the meter's total is in file bytes and the compression ratio varies per file. Stored incompressible files and zlib-compressed ones mix in one stream. So I'll add an UploadCounter that ties the two together. The packer side reports both `wrote(n)` for compressed bytes pushed into the pipe and `packed(fileBytes)`. Each `packed` call records a mark: the compressed offset written so far, with the file bytes in it. The reader calls `taken(n)`, and once the read offset passes a mark, those file bytes go to the meter.

`counted` should now be told only about bytes whose compressed form has reached the sink. Otherwise a mark would point before its data, and I need to check that writeTar calls it that way. `finish()` flushes whatever marks remain into a single `ProgressMeter::finish(n)`. That's why finish takes a count.

The counter is shared between two threads, so it needs a mutex. It must also work with a null progress pointer, because the callers now call `finish()` without checking. A test should pin that bytes count only after `taken` covers their mark, that a failed pipe write records nothing, and that `finish` brings the total to the full sum.